The model compiler writes its header and source as one set, through temporaries that are renamed into place only when both are whole and that are removed if the build is interrupted. It does this with its own private code. The solver, the simulator and the study tool write their CSV, plots and report one file at a time, so a failure or an interrupt partway can leave this run's table beside an older run's plots. Every tool should write its related outputs as one set, clean up after signals, and share a single implementation.

In the compiler's main file today, WriteSet does a careful job by hand. It reads each target to decide whether it changed, then creates a temporary with mkstemp from a fixed pattern. It sets the mode from the umask, writes in a loop that retries on EINTR, and renames only when both files are whole. The temporary names live in the fixed buffers gTemporaries, so OnSignal can unlink them. main ignores SIGXFSZ and installs that handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. None of this is reachable from the other tools, which already go through the common AtomicFile for single files.

The real need is in those other tools. The solver and the simulator call table.WriteCsv and then SvgPlot::Write per measure, and the study writes plots, results.csv and report.html separately. Each file is atomic on its own, but the set is not. I'd rather lift the compiler's set logic into AtomicFile than copy it three more times. Then the compiler keeps only what is its own concern: leaving an unchanged file alone so the build does not compile it again.

So in the compiler I drop WriteSet, the buffers, the handler and the headers only they needed: csignal, cstdlib, fcntl.h, sys/stat.h and unistd.h. In their place I call AtomicFile::RemoveTemporariesOnSignals at the start of main. Before writing, I build a vector of path and text pairs, adding a file only when ReadWhole fails or its contents differ, and hand that vector to AtomicFile::WriteSet. The shared writer reports failure by throwing gen::UserError rather than returning a string. So I add a catch beside the ModelError one that prints "sanc: " with the message and returns 1. The old wording "cannot write" now has to come from the shared code's message, which still needs a look. The compiler also needs vector and utility, probably already pulled in through the headers, but worth checking.

Edge cases. When both files already hold their text, the vector is empty, and WriteSet must treat that as nothing to do; I need to confirm it does. The unchanged check now runs before the output folder is created. That is harmless, because a missing folder simply makes the read fail, which counts as changed. Whatever the old code handled, the shared version should keep: a path too long for a fixed signal-safe buffer, a write failure under a file-size limit, and the temporaries being removed when a step after the name-length check fails.

Elsewhere, ResultTable gains a CsvText that WriteCsv now wraps, and the tools use SvgPlot::Render so plots become text before anything is written. The solver and the simulator call AtomicFile::CheckWritable on the CSV path early, so a bad output path is found before a long computation. They then write the set and print the "plot:" lines only afterwards. The study gathers its plots, table and report into one set before pruning stale .svg files. All three install the signal cleanup in main.

Tests should pin down a few things. An unchanged header or source keeps its modification time. When the second file of a set cannot be written, the first keeps its old contents and no temporary is left behind. An interrupt during writing leaves no stray temporaries. A write failure in the compiler exits with status 1 and prints a message beginning "sanc: ". For the solver and the simulator, an unwritable CSV path should fail before any computation starts.